The new-player end-to-end test checks the intro, player creation and the return to the main menu, but not what the game prints to the terminal along the way. Error-looking messages can appear unnoticed, and a player would read them as a fault. The test should fail when they do.

Right now the test runs the game, sends alt+F4 and waits with Game::kPatience. It expects exit code 0 and checks GameVars.txt for "PlayCinematics false". It already hands game.Output() to the assertion messages, but it never looks at that output itself. So anything printed to the terminal passes silently, as long as the exit is clean.

After the exit-code check I'll scan the captured output for a short set of substrings. "rror" catches both "Error" and "error" with one pattern, and "not part of this program" covers the other message a player would read as a fault. I'll use one EXPECT per pattern instead of an ASSERT, so a single run reports every pattern that appears, and each failure names the pattern and prints the full output. The header comment also needs updating to say that nothing on the way prints an error. Source changes that stop these messages are probably needed elsewhere and still need a look.